The redirect page that launches a web page copies the address verbatim into a quoted attribute. An address containing a quote, angle bracket or ampersand can close the attribute or the tag, so the rest is read as markup. The address should appear only as attribute text.

FormatRedirectPage currently hands the url, or an empty string when it is null, straight to BoundedFormat with kPageTemplate. The template puts it after "URL=" inside a double-quoted attribute, probably a meta refresh. A '"' or '>' in the address ends the attribute or the tag, and whatever follows becomes page content. I will pass the address through a small helper in the anonymous namespace that replaces &, ", ', < and > with &amp;, &quot;, &#39;, &lt; and &gt; in a single pass, so an existing '&' is never escaped twice. I prefer entity escaping to percent-encoding or rejecting the address because the browser decodes entities back to the exact address, so valid URLs with '&' in their query still work.

Escaping makes the text longer, so addresses with many such characters hit the capacity bound sooner. BoundedFormat still truncates as before. The test should feed an address like x"><script>alert('&')</script> and check two things: the fully escaped text appears right before the closing quote and the tag end, and no literal "<script>" appears anywhere in the page.